Several source files, this task queue test among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them. That churn then shows up in unrelated reviews and hides real edits. The files should be brought to the formatter's current output: short one-statement helpers on one line, long calls and regular expressions wrapped the way the tool wants, and comment alignment as the tool produces it. No test should change what it checks. Behaviour and logged messages must stay exactly as they are.

The task queue test builds its expectations from long literals. These are the "Added task to queue [size=1] PATH=... ARGS=..." list, the "TASK FINISHED PID=..." regular expressions for /bin/false and /bin/true, and the "TASK ERROR=FailedToStart" patterns built with QRegularExpression::escape. It also has a small processObjects helper that counts QProcess children. The layout of all of these was set by hand or by an older formatter setting, and it no longer matches what the formatter produces now. Re-running the tool rewraps these spots, so every touch of the file drags in noise.

The cause is plain. The formatter's line limit is now wider than the one the file was wrapped to. Its rules for short functions and for breaking call arguments also make it prefer different breaks. processObjects fits on one line, so it collapses. The EXPECT_EQ on the head list breaks after the first argument and keeps the QStringList on its own aligned block. The two static regular expressions are too long even for the wider limit, so their string argument moves to the next line. The noExecRe and folderRe concatenations pack more onto the first line and carry the tail over.

I could hand-edit only the spots that look off, or add formatter-off markers around the long literals. Both leave the tree disagreeing with the tool and invite the same churn later. The better path is to run the formatter itself and take its output unchanged. That is also why the same pass touches other files: the handleError log call in the task queue source, the logging end-to-end tests with their until lambdas and count_if calls, the message log tests with the decoder and comment alignment, and the sink fixture. One of those results is slightly odd. The tool splits the empty brace initializer in "struct stat st{}" onto its own line. I accept it rather than fight the tool, since the meaning is the same.

The one real risk is that a reflow changes a string. These tests compare exact log text, such as "Removed task from queue [size=0]" and the "ARGS=a\\|b$" anchors. So I must make sure no literal is split or joined in a way that changes its content. The formatter only moves whitespace between tokens and leaves string contents alone. Still, I want to re-read each regular expression afterward, because a stray space inside a pattern would quietly turn a match into a miss. The concatenations with QRegularExpression::escape keep the same operands in the same order; only the break point moves.

Nothing outside formatting has to change. The handleError log line in the source keeps the same stream of fields, so the test's FailedToStart patterns still match. No headers, build files or test names move.

No new test is needed; the existing ones are the check. They should still pass unchanged: arrival order and waitingCount in TasksRunOneAtATimeInArrivalOrder, exit codes and empty argument lists, and the two FailedToStart errors counting as finished. A second formatter run over the tree should then produce no further edits, which shows the files are settled.